On Windows, starting a console process can bring down the whole launcher. After the child is created, a background task is spawned to wait for the child's exit. If that task cannot be started, the exception escapes Start and the launcher stops. The child and any processes it started keep running with nobody watching them. What we want instead: a failure to set up exit tracking ends the child's process tree, releases everything already acquired, and comes back as an ordinary error with a readable reason.

Start creates the child, its console and an optional job object, then builds a done event. Only after all of that does it launch a detached std::thread, which waits on child->process. When the process ends, that thread records the exit code, lifts the job limits, closes the job and the process handle, closes the console through api.close and signals done. The std::thread constructor throws std::system_error when it cannot create a thread. Nothing catches it today. It propagates out of Start, which returns a Result and seems to be meant as non-throwing, and the result is probably termination. Even if some caller did catch it, the child would be left running with no waiter, its handles would leak and its done event would never fire.

I wrap only the thread launch and catch std::system_error. In the handler I cannot rely on the child state the thread would have cleaned up, so I work from the raw handles Start still holds locally. First I call TerminateJobObject on the job, if there is one, so descendants die with the child. Then I call TerminateProcess on pi.hProcess and wait for it, so it is really gone before anything else is released. After that I close the process, job and io handles and call undo(), which is the same teardown the earlier failure paths in this function use. The error text includes e.what(). I do not try again on another thread or fall back to polling. A thread failing to start means the system is out of resources, and reporting that cleanly is better than a half-working process.

It still needs a look whether the done event created just before is released by undo(), or whether the handler has to close it itself. A test would need a way to force the thread launch to fail. With that, it should check that Start returns an error naming the end-of-process task, that the child process no longer exists, and that no handles are left open.